The C header emitters build each header by opening a frame, streaming declarations into it, and then closing it. This forces the banner and includes to be stated before any content and spreads one header across two calls. The frame text itself is hand-assembled from concatenated string pieces, so it is hard to read or change. I want each struct and functions header written in a single step from its finished declarations, with the frame kept as one readable template. The generated output should stay as it is.

Right now emit_struct_header and emit_functions_header call open_c_header. That writes the banner, the guard, the includes and the opening of the extern "C" block into the output file and returns that stream. A Printer then emits declarations into it, and close_c_header appends the closing part. The frame is written as string pieces spread over two functions, so the guard and the layout have to agree between them by hand.

I'll have each emitter print into a local ostringstream and then pass declarations.str() to a single write_c_header call. It takes the same dir, path, banner and includes as before. Inside, one render template builds the whole frame around the declarations. The typesupport and introspection header emitters get the same treatment.

I'm keeping open_c_header and close_c_header for any caller that still writes through a stream. Rather than keep a second copy of the frame text, both render the same template with a one-byte placeholder ("\x01") in place of the declarations and split at it. That works only as long as no banner or include contains that byte, which should hold for generated names. close_c_header renders with an empty banner and no includes because it only needs the tail.

The layout has to survive this, especially the blank lines around the includes and the declarations, which are now passed as given and normally end with a line feed. A test should compare a generated struct header byte for byte against the previous output. It should also check that open_c_header followed by close_c_header produces exactly what write_c_header produces for the same declarations.